If the QZ61 keyboard is unplugged while a block transfer is running, the editor does not notice. It keeps waiting and retrying against a keyboard that is no longer there, because the port lists are not re-read while the link is busy. When a keyboard stops answering mid-transfer and its ports have disappeared, the transfer should end at once as a lost link. That way the user learns promptly that the connection is gone instead of sitting through a stalled exchange.

In runExchange, each wait yields an answered flag, and stepAfterWait decides whether to retry, report progress or finish. When nothing comes back, that path only knows about timeouts and retries. It cannot tell a slow keyboard from one that has gone away, and while the link is busy nobody refreshes the port lists. So an unplug turns into a run of futile retries. My plan is to check, only when a wait went unanswered, whether the connected output and input identifiers still appear in ports.availableOutputs() and ports.availableInputs(). Checking only on silence keeps the cost off the normal path. If either identifier is missing, I call setConnected(false) and end the exchange with failure(LinkText::lost). I do this before stepAfterWait, so no retry is queued. The identifiers are copied under portLock, since other code may change them. If the output id is empty, I treat the ports as not vanished, because there is nothing to compare against.

The new member function needs declaring in the header next to linkLost. A test should unplug the fake ports partway through a transfer with the keyboard silent. It should expect the lost message, a disconnected state and no further retries. A companion case should confirm that a silent keyboard whose ports are still listed keeps going through the ordinary retry path.